When jov keeps a file because another process wrote to the place while jov was working, replay and install currently explain it as "it changed after a stopped jov run wrote it". That is misleading. Users should be told instead that it was written there while jov worked.

In `put_back`, when something stands at the place and the run's bytes are known, the code calls `take_away` to judge it where only jov reaches it. `take_away` always gives "it changed after a stopped jov run wrote it" as its reason. Yet `put_back` loops with `attempt` as its counter. Once a first attempt has got past `take_away` (Gone or Dropped leads to `continue`), jov itself has emptied the place. Whatever stands there on a later pass was therefore written by another process during the run, not left over from a stopped run. So the reason it reports is wrong for those passes.

I plan to pass `attempt > 0` as the `written_meanwhile` argument that `take_away` gains. That argument switches its reason to `kWrittenWhileJovWorked`. The `planned` slot comes before it, so I pass `nullptr` there. Attempt 2 still goes to `keep_entry` with `not_the_runs`, so the new text only reaches attempt 1 here. The same idea runs through the door's `emptied_`/`CameOut::written_meanwhile`, and through the record's new "meanwhile" word, which must round-trip through `kept_word` and `kept_from_word`. A test should write a file into the place between attempts and check that it is kept with the meanwhile reason. A file that stands there on the first attempt should still get the "changed after a stopped run" reason.